When a sound or game archive is missing or is not an archive at all, the console fills with overlapping messages. The archive layer prints its line, the loader adds its own, and there may be per-member complaints on top. Each archive failure should print exactly one line, saying what is wrong. For a Skelmor sample archive that is garbage, no samples should load.

Right now the Skelmor sound test only checks that the output contains "Skelmor samples, skelmor.sr cannot be opened" somewhere when the archive is deleted. That shows the sound loader adds its own line on top of whatever the archive layer printed. The Brax glue does the same thing, printing "archive … cannot be read" after the archive layer has spoken, and fload can still complain about each member that has no archive to hold it. I want the archive layer's line to be the only one. It is "Could not open cdrom0:\DATA\SKELMOR.SR;1" for a missing file and "archive: skelmor.sr is not an archive (…)" for garbage. The loaders stay quiet about both the archive and its members. I am choosing this over keeping loader-specific wording, because the archive layer is the one that knows whether the file is missing, malformed or damaged.

The test should use exact equality on the captured stdout, not find(), so that any extra line fails it. It also needs a new case: a 700-byte file of 0xA5 written as skelmor.sr. For that case the test should check the single "not an archive" line and then walk all 256 SkelmorSample slots to confirm each one is still null.